Every benchmark tool in the project (audio CD rip, DVD conversion, PSP conversion, edit render) carries its own copy of the code that forks and times a child process, along with its own median helper. The copies have already drifted apart: some record peak memory, one silences the child's stderr, and the audio CD one waits differently. Fixes and improvements have to be made four times and can easily diverge. The benchmarks should share a single way of running and timing children and of taking medians, while each tool keeps printing the same figures it prints today.

In the audio CD rip benchmark, a local runChild builds an argv array, forks, and has the child execvp the command, exiting with 127 if exec fails. The parent then calls waitpid and returns a Measure holding the elapsed steady_clock seconds and the exit status, or -1 if the child did not exit normally. A local median sorts a copy of the vector and takes the element at size/2. The other benchmarks hold near-identical copies. Theirs use wait4 so they can fill peakKiB from ru_maxrss, and the edit render copy also sends stderr to /dev/null because melt is noisy. The duplication is the real problem, because it lets the copies drift.

I'm moving all of this into a shared header, ChildRuns.h, under a bench namespace: bench::Measure, bench::RunChild and bench::Median. The structure to share is the richer variant, with wait4 and peakKiB, since the DVD, PSP and edit render tools need memory figures. This tool simply ignores that field. Stderr silencing is handled by a second argument to RunChild rather than a separate function, so the edit render tool passes true. Here I call it with argv only, which probably means the default keeps the child's stderr visible as it is today, and I should confirm that default in the header. That matters because the bash reference pipeline and our own child report errors on stderr.

Call sites change only in their qualified names. The runOurs and runTheirs lambdas now assign from bench::RunChild, the Measure locals become bench::Measure, and the final printf uses bench::Median for both medians and for their ratio. The alternating-order logic, the reference command with pipefail, and the output format all stay as they are. Once the local helpers are gone, includes like sys/wait.h, unistd.h, chrono and algorithm may no longer be needed in this file. I'll check what the header pulls in before trimming any of them.

Behaviour has to stay exactly the same across the move. The exit status must still be the WEXITSTATUS value, 127 must still signal a failed exec, and -1 must still mean abnormal termination. Median must keep choosing the element at index size/2, which is the upper middle for even counts, so reported figures don't shift. A test of the header should check that RunChild on "true" and "false" returns statuses 0 and 1, that a nonexistent program returns 127, that the seconds field is positive, and that Median gives the expected value for odd and even inputs.